When a message is run through keyword monitoring in test mode, the reply only says it is a test result. It does not say which keyword hit, how it matched (homophone, pinyin, loose, domain), what text matched, or whether the group will warn or only record. Admins cannot see why a rule fired. Also, records for plain exact hits leave the matched-text field empty. Test replies and records should explain every hit fully.

Today the test checks that the reply from keyword_monitor is non-empty, and in the pinyin case it compares the reply's first 10 bytes with "测试结果", which is 12 bytes in UTF-8 and so can never match, but that is all the test checks. The record line for a plain hit ends with two empty fields, "警告|代练|1||". The other hits put the match kind and the text as written in those last two fields, so the plain hit is the odd one out. I want the test reply to state the outcome ("会警告", or "只记录，不警告不计数"), the keyword in quotes, and the match kind with the text that hit in parentheses, such as "（谐音：带练）". When the group's own homophone setting changes the outcome, the reply should name it, as in "本群同音处理=记录". For records, a plain hit should still fill the matched-text field with the text as written ("代练"), even though it repeats the keyword. Then every line has the same shape and anything reading the records does not need a special case for an empty field.

Test mode must still write nothing. record.lines stays empty and store.writes stays at 0 after the two test calls. The expectations should pin the exact reply strings for both a warning group and the record-only group (10002). They should also pin the full list of record lines, including the now-filled plain-hit line. The code that builds the test reply and the code that builds the record line probably both need changes, and I still need to check where those live.